When a zone combines a controller crossfade with an ordinary controller gate, the zone goes silent whenever the gating controller's value is above 0, even though the gate passes. A gate listed after a crossfade condition should keep acting as a pass/fail gate and leave the crossfade level alone.

In `setUpLevel` each condition's fade points (`a`, `b`, `cs`, `d`) set `v.ccCrossfade` to 1, and the loop only skips a condition when `v.ccCrossfade` is still 0. Once any earlier condition has turned it on, a later condition with no fade points of its own is no longer skipped. It is run through the fade math with all points at zero, so any controller value above 0 falls outside the range and the voice is silenced. The flag is per voice, but it was being used as the per-condition test. The fix is to decide from this condition's own fade points whether it is a fade, skip it otherwise, and set `v.ccCrossfade` only for conditions that really fade. Gating has already happened by this stage, so skipping a gate here loses nothing.

I am extending the `ControllerCrossfadesScaleInsteadOfGating` test. It restores condition 0's `invert`, sets `conditionCount` to 2, and adds `condition(64, 0, 127)` with `part.ccValue[64]` at 100. A note-on should then give the same volume as the crossfade alone, 1 - 32/63. Before the following plain-gate case, `conditionCount` goes back to 1.